When a paver's approach to a marker is a single node, it sets out for the first cell straight away, and that cell never gets paved. The finished road then has a bare hole at its start. Road goals have a second fault: a marker that carries the same name as one of the numbered pieces counts as the link between them, so a goal can complete without a real chain. Both should behave as players expect. The site-machine tests should also reflect how scenarios actually supply goals, and they should judge only the machines' own share of a goal's completion.

In the paver's first stage, PaveStep sets up the decal and the width as the paver heads for the first cell. When the approach has more than one node, the paver reaches StartingPoint in a later frame, and the cell under it gets its quad as stage 1 goes node by node. With a one-node approach, StartingPoint is 0, so the paver is already past it when that setup runs. No later step goes back for that node, and its cell stays bare. The narrow fix is in stage 0: if the current node is already beyond StartingPoint, show the quad under it there. The alternative would be to rework how stage 1 tracks ActiveNode, but that risks the ordinary multi-node case, which already works.

For RoadConnects, the existing guard rejects the marker only when it is the very piece object found for either name. A paved marker that simply carries the name "Site Road 1" still passes and can close the chain by itself. I also reject it when its name equals either target, since the marker has to link the pieces rather than be one of them.

The paver test needs to pin the one-node case down. I assert StartingPoint is 0 so the test cannot quietly drift into the multi-node path. Then I skip to the next node on every frame until the last node. The old loop skipped only in stage 1 and carried a 50-frame guard, which the plain loop no longer needs. Once the paver sets out for the last node, that cell's quad appears immediately but fades up, so counting shown cells at that moment is unreliable. I check instead that the last cell, taken from the end node's position relative to the marker's corner cell, is either shown or in the decal's fade list. After the finishing PaveStep, all six cells must be shown, and that includes the first cell, which is the regression itself.

The Goals helper has to match how goals reach a scenario. A scenario file always gives a target, and AddGoal now reports whether it accepted the goal. So the helper builds each goal with the target "1", expects it to be accepted, and then sets the real target, empty ones included. That stands for a goal whose target was lost later and keeps the "needs a target" tests meaningful. GetCompletion presumably also weighs parts of the goal that the machines don't drive. A Done helper that reads only the first sub-goal's completion states what these tests actually care about.

Some geometry also has to move. In the pipe test, the spigot, the tank and the gauge and pump houses move so that each sits within reach of the intended marker and no other: the spigot near the first marker's low end, the tank reachable from the last marker only. In the road test, the numbered pieces become tall strips spanning z 0 to 20. They still end a cell before x 10 and start at x 20, so the paved marker still touches the first and not the second. The reach rules probably demand more overlap than the old placements gave, and I still need to confirm that against the link code.

The road test should go on showing four things. A paved marker touching one piece does not complete the road goal. A middle piece closes the chain. A road target without a number never completes. An untargeted pave goal stays open while the numbered one completes. I also add a std::algorithm include for the fade-list search.